Callers that make many files durable at once each decide for themselves which file systems to flush. Saving toss history flushes each file system once. Publishing journaled packet copies and making copies durable flush once per directory, so several directories on one disk each trigger their own whole-disk flush. The "too many files" threshold is also defined twice. All three places should flush each file system only once, using one shared threshold.

In `sync_changed_files`, once there are more than `files_synced_one_by_one` changed files, a loop keeps one file per flushed file system. It skips a path when `dos_directory` matches, or when `platform::same_file_system` says it shares a file system with a path already flushed. `publish_journaled_copies` and `make_copies_durable` only gather a set of directories and call `platform::sync_file_system_of` on each one. They repeat `syncfs` on the same disk. The threshold constant is defined both in this file and in the header beside `UnsyncedFiles`. I'll move the dedup loop into the platform layer, next to `sync_file_system_of`, as a function that takes a vector of DOS paths. The threshold will live in the platform header too. The platform implementation then needs `base/text.h` for `dos_directory`, and this file no longer does. I'm not keeping per-caller loops, because they have already drifted apart.

The other two callers now pass file paths where they used to pass directories. Their sets convert to a vector. In `make_copies_durable`, a file someone took meanwhile could make `sync_file_system_of` fail where its directory would not, so that still needs a look. Tests should check three cases: two directories on one file system give one flush, different file systems give one flush each, and at or below the threshold each file is still synced on its own.